The test sources don't follow one layout. Some lines run far past the width the rest of the project keeps to. Switch-case bodies sit on the same line as their labels. Trailing comments are aligned inconsistently. Include blocks are split by blank lines in a way that breaks alphabetical grouping. Nothing behaves wrongly, but reviews of these files pick up noise, and any later automated formatting run would produce unrelated churn. I want the name-table tests, along with the other test and header files touched in the same pass, brought into the project's standard layout, with every test keeping exactly the same meaning.

In the name-table tests, the expected standard-function names and their arities are packed into long rows that run well past the column limit the rest of the code keeps to. The rows wrap at arbitrary points, so the names and the arity numbers are hard to line up by eye. Several single statements are also too long to fit on one line: the 5000-variable insertion loop, the EXPECT_STREQ on the unary-minus error text, and the setTree call that builds an "exit" command node. The neighbouring files have the same kind of drift: one-line case bodies in makeOperator, over-long error-text literals, and widely spaced trailing comments.

This is a formatting pass, not a behaviour change. The names array keeps its 33 entries in the same order, and the arity array keeps its 33 values in the same order. All that changes is where the rows break. I set the names out in columns of six padded entries so they read as a grid. The arity row wraps after seventeen values to stay inside the limit. Each overflowing call is broken right after its opening parenthesis, with its arguments indented on the next line. That is the style a clang-format style tool produces for these constructs.

I choose to let the formatter's rules decide the layout rather than hand-tune each spot, because hand-tuning would drift again. The unary-operator message string is longer than the limit even when it stands alone, and it is kept as one literal rather than split into adjacent literals. So it simply sits on its own over-long line after the break. The same applies to the long expected messages in the evaluation tests. In the other files, the include order is regrouped alphabetically, for example with UnLeftOperators.h after NumericTestSupport.h and InterpreterCore.h after Exceptions.h. I should check that no header depends on being included first, because reordering could expose a missing include. Moving only include order in test files is probably harmless, but a build will confirm it.

The main edge case is silently altering the data while rewrapping. Dropping or duplicating an arity value would shift every later pair. Splitting a string literal at the wrong spot would also change the compared text. So I recount both arrays against the ASSERT_EQ of 33 and the loop bound of 33. I also keep every message string byte-for-byte. The header file containing the node-factory declarations changes only in line breaks of the pure-virtual signatures, so overriding classes are unaffected.

No new test is needed. The existing suite is the check: every test must compile and pass exactly as before. The registration-order test in particular confirms that the reflowed names and arities still pair up correctly.